The user registry is built as one object per port, used only on that port's thread, and it opens and sets up registry.db as soon as it is constructed. We want the home to hold a single registry and hand it to every port it makes, with ports calling it from their own threads at the same time. A home that never numbers a session by the registry, such as one on a server, should never open or create the file. Calls must stay correct under concurrency, and a passing failure during setup must not leave the registry unusable.

Right now UserRegistry's constructor does everything up front. It opens registry.db with a 5000 ms busy timeout, fetches the WriteTurns for the path, and switches the journal to WAL. It sets synchronous=NORMAL, creates the lines table and adds the host and boot columns for older files. Every call then uses the one sqlite3* db_. That fits the old contract of one object per port on one thread. It does not fit a single object shared by all ports: an SQLite connection serves one thread at a time, and the file gets created even by a home that never needs it.

The obvious shortcut is to keep the one connection and put a mutex around each call, or open it in serialized mode. That is wrong here, and not only because it makes every session take turns, readers included. Per-connection state would leak between threads. RegisterLine returns sqlite3_last_insert_rowid, and Failure reads sqlite3_errmsg and sqlite3_extended_errcode. On a shared handle, another thread's insert or error can land between the step and the read. A connection per thread is also wrong, because a console with many sessions would end up holding that many connections open. So each call borrows a connection for its own length. If an idle one exists it takes that, otherwise it opens a new one. A small RAII holder gives it back when the call ends, even if the call throws. GiveBack keeps at most kIdleConnections, which is 4, and closes the rest, so a burst of logins does not leave connections lying around.

Setup splits along what is per connection and what is per file. synchronous=NORMAL and the busy timeout apply only to the connection that sets them, so OpenConnection applies both every time. WAL mode persists in the file, and the table and its columns are file state, so MakeTable runs them on a fresh connection until one run succeeds. Then tableMade_ is set and turns_ is fetched once. If MakeTable throws, for example because the disk is full for a moment, the connection is closed and the flag stays false, so the next borrow tries again. Two threads may both see the flag unset and both run MakeTable. That is harmless: the CREATE is IF NOT EXISTS, and AddColumn already treats "duplicate column" as success. Exec, AddColumn and Failure become free functions that take the connection.

Locking stays narrow. The mutex guards idle_, tableMade_ and turns_. Opening a connection and running the setup happen outside it, so a slow open does not stall other sessions. StepWrite copies the turns pointer under the lock, because another thread may be setting it. Any connection handed out has passed through a point where tableMade_ was true, and turns_ is assigned in the same locked step that sets that flag. If opening fails or the synchronous pragma fails, the half-made connection is closed before the error is thrown. The destructor closes only idle connections, so every call must have finished before the registry dies.

The header comment and the constructor's comment need to describe the new contract: shared, multi-threaded, lazily opened. The header also needs mutex and vector. The home probably has to create the registry once and pass it to its ports. Callers that built their own UserRegistry per port, including any benchmark helpers, need a look.

Tests should check three things. Constructing a registry does not create registry.db. Many threads calling RegisterLine at once each get a distinct number that belongs to their own line. A failed first setup is retried on the next call.